After a library repair, songs whose files turn up again take back the playlist entries and covers that were waiting under their former MusicIds. When thousands of songs come back at once, this stalls the window for most of a minute. The wait needs to go, and nothing about the outcome may change:
- each waiting entry and cover keeps its key unless a row made since the repair already holds it, in which case it gets a free key;
- when a former MusicId is now taken, the song gets a fresh MusicId;
- the waiting tables end up empty;
- the keys handed out afterwards are still free.

Today `LinkWaitingRowsLocked` works one song at a time, taking `formerId`, `musicId` and the `coverKeys` vector. For each song it runs two queries: one that selects the song's rows from `MusicItemUnlinked` by MusicId, and one that does the same for `CoverInfoUnlinked`. For every waiting item it then does a `lower_bound` into the sorted `g_itemIds` cache and a `vector::insert` when the key is free, or calls `CreateItemIdLocked` when it is taken. With thousands of songs, two costs add up. Each insert into the middle of the cache shifts every element after it. And each per-song query, lacking an index on MusicId in the waiting tables, probably reads every waiting row. Together that is roughly quadratic work, all done while `g_dbLock` is held.

I am making the function take the whole batch as (former, new) pairs. It will prepare the look-up statements once and step them per song. Free ItemIds will be recorded as taken in a hash set, hence `unordered_set`, so that two waiting rows in the same batch still cannot land on one key. The taken ids will be merged into `g_itemIds` once at the end, not inserted row by row. The schema code will gain indexes on `MusicItemUnlinked (MusicId)` and `CoverInfoUnlinked (MusicId)`. They will be created both in `CreateSchema`, so libraries that were already rebuilt get them on open, and in `RebuildLibrary` right after the waiting tables are made. On a library that was never rebuilt those statements simply fail, as they may. I considered keeping the per-song function and only adding the indexes. That leaves the per-row cache inserts in place, which are a large part of the cost, so batching is the real fix.

Separately, `FormerSongs` reads every waiting cover from disk before it looks at the files. I will have it fingerprint the files' front covers first and read a waiting picture only when its size matches one of those. That way, covers that wait for good cost each start only a size check.

Several edge cases matter. A row created after the repair may already hold a waiting ItemId or CoverId, so that waiting row must get a fresh key while its siblings keep theirs. Two files may be matched to the same former MusicId in one batch. The rows wait for one song only, so only the first should take them. The later one gets a new MusicId, and so does a song whose former id a newly made song now holds. A library never rebuilt has no waiting tables; prepare fails there and the function must return success with nothing done. After the merge, the cache has to stay sorted so that `DB_CreateItemId` keeps handing out keys that are actually unused.

The test should build a library with waiting rows for songs 10, 11 and 12. Song 12 gets two entries, 102 and 103. After opening the library, the test records a song under 11, an entry under ItemId 102 and a cover under CoverId 52. It then adds four songs in one batch with former ids 10, 11, 12 and 10, and checks each outcome directly. Song 10 keeps its id, and so does song 12. The song meant for 11 gets a fresh id, and so does the duplicate 10. Entry 101 keeps its key but points to the new song. Song 12's entry 102 moves to a fresh ItemId, and its cover moves off 52 to a fresh CoverId. Both waiting tables end up empty.

Finally, the test should ask for the next ItemId and check that it lies above everything handed out, then insert an entry under it to confirm the key is really free. That last check is what shows the one-time merge into the cache was done correctly.